Running "compute fft" on a delta-sigma board in generic-SPI mode at its lowest rate, 1 ksps, gives nothing useful. The library's default 2 kHz leakage covers the whole spectrum, so the analysis finds no tone or noise. The console should set leakages that suit the sample rate in force, and it should explain an algorithm failure rather than only passing on the library's code. The fake DAL used in tests must support this too.

The fake DAL table's FFT_SingleShotAcqCalculate records the call and the count and always returns 0. It has no entries for GetSampleRate, FFT_SetDcLeakage or FFT_SetSpectralLeakage. The interpreter will now read the rate, call both leakage setters with a value and a divisor, and then look at an algorithm status. So the fake has to answer all of these calls, or the unit tests will hit missing function pointers. I'm adding GetSampleRate, which hands back s.sampleRate. The two setters store value / divisor as a double in kHz, so a test can check the leakage the console derived from the rate. I'm also making SingleShotAcqCalculate return s.fftStatus, so a test can push QVTR_API_ERR_ALGORITHM and see the explanatory message.

Each new field needs a RESET in ResetFake, or a rate or failing status set by one test would carry into the next. The defaults are 1,000,000 samples per second and 2 kHz for both leakages, as the library sets them, and status 0, so existing tests keep behaving as before. Tests should pin down that a 1 ksps rate produces a leakage well below 2 kHz. They should also check both failure messages, with and without a known rate.